Loading an identity record does more work than it needs to. The file's size is looked up twice, once by the loader and again by the bounded reader. The record's JSON is also parsed twice: once to learn its format and again to decode the envelope. Most stored records are well-formed envelopes, so nearly every load pays for both. Loading should take one size lookup and, in the common case, one parse. Every outcome must stay the same: the same records accepted, the same errors for bad files, and legacy plaintext records still flagged for migration.

Today `loadLocked` already calls fstat on the open record and passes the result to `checkRecordStatus`. It then calls `readBounded`, which does its own `fstat` and uses `st_size + 1` as the starting capacity for regular files, or 4096 otherwise. I'll let `readBounded` take a size hint instead, and `loadLocked` can pass `opened.st_size`. Zero means unknown and keeps the 4096 default. The capacity is still clamped to `limit + 1`, so a bogus hint cannot raise the bound. Because the buffer grows as needed, a file that changes size after the stat is still read correctly. I'm dropping the `S_ISREG` guard here, so I still need to confirm that `checkRecordStatus` refuses anything that isn't a regular file. The header comment and a default argument keep other callers compiling.

In `decodeRecord`, the current order is a lenient `formatProbe` parse that ignores unknown members, a branch on the format, and then a strict decode into `persistedEnvelope`. The strict decode is the one that matters for real envelopes. When it succeeds, the input is a single JSON object whose "format" is a string, so the probe would read the same value. So I'll run the strict decode first and take the format from it. I'll fall back to the probe only when the strict decode fails, because the probe is what tells the failure cases apart. Something else, such as skipping the probe entirely, would change which error a malformed file gets. That ordering has to stay as it is. Invalid JSON reports "record is not valid json". An empty format goes to the plaintext path with `needsMigration`. Any format other than `envelopeFormat` is Unsupported. The right format that fails strict decoding is corrupt, "decoding identity envelope".

There are some edge cases. A legacy plaintext record now costs one failed strict parse plus the probe, but that path is rare and already triggers migration. A partial strict decode may leave bytes in `envelope.Payload`. Those are still copied into `payloadText` and then wiped, and `payloadText` is wiped when it goes away, so nothing lingers. A strict envelope whose format is the empty string still goes to the plaintext decoder, just as the probe would have sent it. I move `envelope.Format` into a local and keep using `envelope.Version` and `Algorithm` afterwards, so I have to be careful not to read the moved-from field.

A test should pin down each classification: a valid envelope loads, invalid JSON gets the not-valid-json error, a plaintext record is flagged for migration, and an unknown format is Unsupported. It should also cover an envelope with an extra member or trailing bytes after the object, which should come back corrupt rather than Unsupported. That last case probably depends on `ensureJSONEOF` being part of the strict decode, which I should check. For `readBounded`, I'd test a hint smaller and a hint larger than the real data, a zero hint, a hint above the limit, and data past the limit still being Corrupt.